The account's CA file setting is passed along for msmtp to read, but a relative path or one starting with "~" could make msmtp load a different certificate than the user named. Such values should be rejected as a bad CA file. Absolute paths containing blanks, '#' or '"' should still work exactly as written.

Today CheckAccount rejects an overlong user with BadUser, but as far as I can tell it places no limit on ca_file. When the config is written for msmtp, msmtp resolves a relative path like "cert.pem" against its own working directory and may expand "~/cert.pem" itself. Either way the file it trusts may not be the one the user meant. I want CheckAccount to return a new BadCaFile problem for these. I'll require an absolute path rather than try to resolve or expand it on our side, because guessing msmtp's working directory or home would be fragile. The config writer probably also needs to quote the value so that blanks, '#' and '"' survive msmtp's parsing. That still needs a look.

The test in AwkwardLoginsArriveUnchanged should pin down that both "cert.pem" and "~/cert.pem" give BadCaFile. It should then hard-link the real test certificate under the home root as `my "ca" #1.pem` and confirm that HandOffQueued still delivers through the TLS server with that path.